The navigator calls that can fail (going to a page or area, switching page mode, setting zoom) return a result that every caller quietly drops. Once those results become must-use, the viewer and page view no longer build cleanly. Each caller should discard the result on purpose and say why failure is harmless or impossible there, so that real failures elsewhere can't slip by unnoticed.

In the viewer, `goTo`, `goToArea` and `setSinglePage` are called as plain statements, and their returned status is thrown away without comment. The same happens with `setZoomAt` and `goTo` in the page view, and with `goTo` inside `pageDown` and `pageUp` in the navigator. If these results are marked must-use, each of these lines draws a warning. I go through the sites one by one to check that ignoring the result is actually right. A clicked or double-clicked page exists. A find match points at a real page. `setSinglePage(singlePageMode())` only restates the current mode. The page-up and page-down targets are either guarded earlier or clamped into range. `tocActivated` is one place that can really fail, when an entry lies past the pages made so far. There the view simply stays put, which is acceptable. Home and End with no pages (End would ask for page -1) fail the same harmless way.

I could cast to void, but that reads like silencing a warning. Assigning to `std::ignore` makes the discard visible, and a short comment at each site records why it is fine. I need to check that `<tuple>` is reachable in each of these files. Behaviour should stay the same. A test should confirm that the build has no unused-result warnings, and that an out-of-range `goTo` probably leaves the current page unchanged.